When startup finds a symbolic link where one of the program's pictures should be, it removes the link and writes the picture. If the link cannot be removed, for example because the graphics folder is read-only, nothing is reported and the picture may end up written through the link into a file that is not the program's. Such a picture should be reported as failed, and the file the link leads to should be left untouched.

In `InstallGraphics`, a picture path that `is_symlink` reports as a link is passed to `std::filesystem::remove(path, ec)`. The result is ignored and `ec` is shared, so a failed removal goes unnoticed. The loop then carries on to the write step. If the link is still there, that write probably goes through the link into whatever it points at, such as the learner's essay. I want to check the removal's return value, using its own `std::error_code` so the shared `ec` is not touched. On failure I push an entry onto `report.failed` with the picture's name and a reason that includes `removal.message()`, then `continue` so no write is tried for that picture. Checking the return value covers both an error and "nothing removed". I'd rather skip and report than try a write that bypasses the link, because that would mean a second, riskier way of opening the file.

The test replaces `bar.bmp` with a link to a file outside the graphics folder, then makes the folder owner read and execute only, so the link cannot be unlinked. Some users, such as root, can still write there, so the test writes a probe file first and skips if that works. It restores permissions before any assertion can fail. It should pin down that the essay's bytes are unchanged and that exactly one failure is reported, and that it names `bar.bmp`.